The window tour screenshots only show the main window at its normal size, so nobody can check how the menu bar and tool bar look when the window is stretched wider than the background picture. When the screen is wide enough, the tour should also capture the window at full screen width.

Right now the tour moves the window to the corner, shows it and takes the "start" shot. Then it goes straight on to the tree model and the chats, always at the window's own size. I want one more shot, at the width of the whole screen, to see the menu and tool bar stretched across it. I'll read the available size of the primary screen and only do this when its width is over 1,200 pixels. On a narrow virtual screen a resize would just be clamped and give a useless duplicate.

I keep the current height and change only the width. That way the shot differs from "start" in that one way. I save the normal size first and restore it right after the "wide" shot, so every later screenshot looks as it did before. The header comment should say that this extra shot appears only on a wide screen. Running it under a 1280-wide xvfb screen should produce a "wide" image.